The document class does too much. Board data such as the per-layer board, selection and replaced sheets, the current layer, the layer lists, the grid and the board size sits in the same class as document concerns like the title, modified state, undo and selection commands. That makes it hard to reason about or reuse the board on its own. Board data should be owned by its own component, reached from the document, without changing how anything behaves. The undo store tests must follow the new access path and keep checking exactly what they check today.

Right now the undo store tests read and change board state directly on the document. They call `doc->GetBoardSheet(n)`, `doc->GetSelectionSheet(n)`, `doc->SetCurrentLayer`, `doc->GetCurrentLayer`, `doc->GetCurrentBoardSheet` and `doc->BuildLayerLists`. They do this alongside the document-level services `doc->Undo()` and `doc->Select()` and the title and modified queries `GetDocTitle` and `IsModified`. All of it lives on one object, and the tests mix those concerns freely.

The need comes from moving board ownership out of the document. The sheets, current layer, layer stack, display list, grid and coordinate settings go to a board component that the document holds and exposes by reference. Once the board-level methods leave the document, every call in this file that reaches a sheet or the current layer through the document has to go through that board accessor. The undo, selection and title calls stay on the document, because those services remain document concerns. The sheets also change what they point back to: a sheet's document pointer now refers to the board component, not the whole document. That is why the construction tests elsewhere compare `GetDocument()` against the board's address.

I could leave thin forwarding methods on the document so that callers like these tests compile unchanged. That would keep the document's surface as wide as before, hide the new ownership, and leave two ways to reach the same state, which invites drift. I would rather have callers name the board explicitly, even though every line that touches a sheet gets a little longer. The rewrite here is purely mechanical. Each board-level call gains the extra hop, and the argument values and expected results stay as they are.

A few points need care. The identity checks must still hold when both sides go through the board: the current board sheet after `SetCurrentLayer(1)` must be the same object as board sheet 1. Locals taken from the board, such as the `CSheet* board` in the equal-items test, must point at the same live sheet the undo store acts on. The selection-emptiness check in `CanUndo` and `CanRedo` is exercised by putting items straight into selection sheets, including the via/part sheet at `LAYER_MAX` and a sheet on a hidden layer. That must keep greying the commands whether the undo store finds those sheets through the board or otherwise. `Select().GetSetSheet` is still called on the document and feeds `BuildLayerLists`, which now runs on the board. Both must see the same layer points.

Other code moves with this. The fixture helpers used here, such as `AddLine`, `AddVia`, `OnBoard`, `Selected` and `MoveSelection`, probably reach board sheets too and need a look. The same goes for the document command tests, the construction tests, the GUI-level harness that reads the display list, grid and layer stack, and the application code and undo store internals that currently call these methods on the document.

The tests should pin down that behaviour is unchanged. The asserted coordinates (11.0 after the move, 1.0 after undo, 12.0 for the via after redo), the undo record types and layer/index pairs, the item counts in the undo and redo sheets, and the current layer after popping a step should all stay as they are. Only the route to the board changes, so any shift in these expected values would mean the move changed behaviour rather than just structure.